A still file that has been analysed for appending is copied into the still stream as its first N sectors, in source order. A still VOG needs something different. For each picture, its video and navigation packs come first and its audio packs follow, and packs of other streams or padding are left out. Because of this, analysed still files land in the stream in the wrong layout. The append should instead copy an analysed still file in its still VOB layout, meaning the chosen packs in the analysed order. It should also still confirm beforehand that the source file is long enough to supply every one of those packs.

Right now CopyQueue reads each queued file linearly. For every block it reads at the same offset it writes from, taking the smaller of vrm::kCopyBlock and the bytes remaining out of q.sectors times kSectorBytes. The pre-check in fnAppendVOBListToVRO only asks whether the source holds at least q.sectors worth of bytes. That works for a movie, or for any file copied from its first sector. An analysed still file, though, now carries a list of sector runs in the QueuedFile, and those runs pick packs out of the file in a different order.

I'll leave the outer loop as it is, walking the output offset from 0 to bytes. For each block I'll ask SourceOffset where that output offset sits in the source and where the current run ends. The block length is then also capped at runEnd minus from, so a single ReadAt never reads past the end of a run into sectors that don't belong there. Rewriting the loop to go run by run would also work, but this approach keeps the existing error handling and progress reporting unchanged. When a file has no runs, SourceOffset returns the offset unchanged and reports q.sectors times kSectorBytes as the run end, so movie files copy exactly as they do now.

For the size check, the required length becomes the larger of the logical size and the end of the furthest run. A still file whose runs reach past the end of the source file is then refused with VRO_ERR_SOURCE_SHORT before anything is written. Tests should append a still file made of interleaved video, audio and padding packs and check that the stream contains exactly the runs in order. They should cover a run that is longer than the copy block and check the block boundaries at run ends. They should also confirm that a source truncated before its last run is refused, and that movie appends come out byte-identical to before.